Every component creator repeats the same steps to make its child window: create it with the parent, control ID and rectangle, check for failure, then link the HWND to its object. The copies can drift apart, and a creator that forgets the link leaves a control that cannot find its object. The wanted outcome is one shared place for this sequence, with each creator keeping its current styles, classes and captions.

Today the placeholder creator calls CreateWindowExW itself. It passes kClassName, an empty caption, the preset style with WS_TABSTOP cleared plus WS_CHILD and WS_CLIPSIBLINGS, the rectangle, the parent, controlId cast to HMENU, and GetModuleHandleW(nullptr). It deletes the object when no window comes back and calls linkObject on success. The labels, transparent label, list box, button, colour picker and another creator repeat the same block, changing only the class, caption, extended style and style. I will send all of them through one shared helper, makeChildWindow, declared in window_class.h. It takes the object, class name, caption, style, extended style, and a small bundle of parent, control ID and rectangle. It sets object->window, links it, and reports success.

I am passing the extended style explicitly, 0 here and WS_EX_TRANSPARENT for the transparent label, rather than making a second helper. The caption probably goes in as a wide string rather than a raw pointer. Each caller keeps its own cleanup on failure: the list box still releases its back brush before the delete. Code that runs after the link, such as subclassing, fonts and borders, stays in the callers and uses label->window, list->window or button->window after the helper sets them. Files that did not already include window_class.h need it added. A test should check that a created placeholder has a window linked back to the object and that WS_TABSTOP stays cleared. It should also check that a failed creation returns nullptr.